When the station plays an https or HLS stream, or a playlist, the on-air title never updates. The player does not report titles for these sources, so the metadata reader finds nothing. As a result, the displayed title, the listener's title-change notice, system commands sent in titles, and the record of paid airings are all missed for these sources. For those sources, titles should come from the stream monitor that already listens to the stream. Also, if several paid titles air between two readings, each of them must be recorded, not just one.

Today `tmrGetMetadata_Timer` always calls `ReadPlayerLog`. That function scans the player's log for the latest title and compares it with the title before it. If `BeginsPaidAiring` holds, it stores the title in `PlayerLogTitles::paidAiring`, an optional that can hold at most one title. The timer then writes billing output for that one title, if there is one. This works only when the player itself logs titles. For input MPlayer opens through FFmpeg (https and HLS), and for playlists handed to the monitor program, it logs none, so the title stays empty.

The player-start code is gaining a per-slot `titlesFromMonitor` flag. The monitor side will queue `ToldTitle` entries into `station.air.onAirTitles` for the stream on air. On this side I add a second reader, `ReadMonitorTitles`, and choose between the readers with `TitledByMonitor`. That helper checks the current mplayer slot, accepts only slots 1 and 2, and requires the flag to be exactly true. A nullopt flag means the player has not yet shown what it plays, so the player log stays the source until then.

The monitor reader drains the queued titles with `std::exchange` so that none is taken twice. For each title I call `BeginsPaidAiring`:
- An announced title is compared against the previous current title.
- The first title after the monitor connects is only the title of the moment read again, so I pass no previous title. It probably should not count as a change the way an announced one does.

Each title then becomes `current`. The reader returns `current` even when the queue is empty, so the displayed title holds steady between announcements.

Several titles can arrive between two ticks, so the single optional becomes a vector, `paidAirings`, and the timer writes billing output once per entry. The player-log path still yields at most one title, now as a one-element vector.

Tests should cover these cases:
- Two paid titles queued between ticks produce two billing writes, in order.
- A non-announced first title is judged without a previous title.
- A slot of 0, or a flag that is nullopt or false, still reads the player log.
- The player-log path behaves as before.